When a server answers a POST on its headers alone, before it has read the body, the request layer does not reliably keep that connection for the next request. This happens with a 401, a 413, a redirect, or a plain 200 that ignores the body. The body may not get sent, the connection may be lost, or a later request may end up with the wrong answer. This should work whether the body is in memory or streamed from a file. The rest of the body should still go out, the connection should serve the following requests, and each request should get its own answer.

The stream level is where the early answer is handled, and it probably needs a look first. An HTTPReadStream test is being written to pin down the rule there. If the part of the body still unsent is small, it goes out after the answer and the connection is reused. If far more is left, the connection is given up and the next stream opens a new one. What I still need is proof that the request layer above it gets this right for the cases users hit. RQHTTPRequest builds its body stream in startRequest, from memory or from a file when setShouldStreamPostDataFromDisk is set, and that path may need changes so both kinds of body reach the stream the same way.

I'm writing the check as one connection-level test. It uses a server that answers on the request head and reads the body only afterwards. It counts the connections and the body bytes it actually read, and it names each answer with an X-Answer header carrying the request path. Naming the answers matters. If a body were left unread, or an answer were matched to the wrong request, later requests would get shifted answers, and a status-code check alone would miss that.

The cases differ in what the request does next. A 401 with no credentials to try ends in an error with code kAuthenticationNeeded, so I check the error, not the headers. A 413 and a 200 that ignores the body are final answers. A 302 points at /moved plus the path, so the request follows it with a GET. That GET must also go over the same connection, and the final X-Answer has to name the moved path. In each case I run six POSTs. The first four carry 65 bytes from memory and the last two stream 1000 bytes from disk. At the end there must be exactly one connection. The body bytes read must total 4×65 plus 2×1000, which shows every body went out whole even after its answer. The server reads those bytes after it has answered, so that total has to be waited for with pumpUntil, not checked right away.

The same change also has the queue tell cancelled requests which failure ended them. That is a separate piece, covered by its own test, and it does not affect this one. What this test fixes in place is the user-visible promise. An early answer does not cost the connection when the body can still be sent, and it never mixes up whose answer is whose.